The directory update, which refreshes the station list from the community radio directory, is written as a chain of callbacks. Its progress is spread over several members: the queue of servers left to try, the request in flight, whether any server answered, and a round counter that lets a late background conversion recognise that it is stale. Cancelling has to reset each of these, and the background conversion needs its own guard. I want the update to read as one plain sequence: find the servers, try each in turn, convert the first good answer, finish. Cancelling should drop whatever is under way, conversion included, and the behaviour and outcomes should stay as they are now.

Today `start` either shuffles the configured servers into `m_servers` or runs a discovery `httpRead` and fills `m_servers` from its callback. It then calls `askNext`, which pops a server, trims trailing slashes, builds the search address and hands the answer to `answered`. `answered` records in `m_anyAnswered` whether the server was reached at all. For a complete body it posts `mergedList` to the `QThreadPool`, then bounces back through `QCoreApplication` with a `QPointer` and the current `m_round`. `converted` drops the result if the round changed or the update stopped. Otherwise it replaces the file or moves on to the next server. The logic is a simple loop, but it is scattered over four functions and four members, and `cancel` has to know all of them.

The station list update and the advert rotation are moving to coroutine `Task`s built from `step`, so I'll do the same here. `run` becomes the loop. A local `anyAnswered` replaces the member. It ends in `finish(anyAnswered ? Outcome::NoList : Outcome::NoServer)` unless a conversion succeeds and the file is replaced, in which case it finishes with `Outcome::Complete` and returns early. Server discovery goes into `servers()`, which returns a `Step` of a shuffled deque. For configured servers it completes at once and returns `nullptr` as its pending. Otherwise it returns the discovery request. A small `readOptions` helper builds the `HttpReadOptions` that both requests now fill in by hand. Discovery keeps its 20000 ms total and 1 MiB cap. I considered keeping the callbacks and only folding the members into a struct. That would still leave the round counter and the `QPointer` dance, and it would stay unlike the neighbouring code.

With the whole sequence owned by `m_run`, `cancel` clears `m_done` and resets `m_run`. The step under way is dropped with it: the discovery read, a search read, or the conversion. For the conversion I'll use `offThread`. The worker runs `mergedList` on a copy of the path and the body, then returns a closure that calls `done` back on the window's thread. I still need to confirm that `offThread` really discards that closure once its pending is released. The guarantee that a cancelled update never replaces the list depends entirely on that, now that the round check is gone.

Several edge cases need checking. When `servers()` calls `done` synchronously, before it returns, `step` has to handle completion before the pending exists. The `[&]` captures in the steps refer to `address`, `answer` and `m_settings`, which all live in the coroutine frame or the object. That holds only if `step` calls its starter immediately, which I believe it does. `finish` runs inside the coroutine. If the `m_done` it invokes restarts the update, or otherwise resets `m_run`, the frame could be destroyed while it is still executing, so `finish` and `start` need a look for that.

The header drops the `HttpReadResult` forward declaration, the `Pending.h` include and the old members. It now includes `net/HttpRead.h`, because `readOptions` returns `HttpReadOptions` by value, and `platform/Task.h`. The `.cpp` no longer needs `QCoreApplication`, `QPointer` or `QThreadPool`.

Tests should cover the following. With configured servers, all unreachable, the outcome is `NoServer`. With a server reached but giving an incomplete answer, the outcome is `NoList`. The first answer that converts and is written wins, and no later server is asked. Trailing slashes on a server are trimmed from the address. Discovery is used only when no servers are configured. Most important, cancelling while a conversion is running leaves the list file untouched and never calls the done callback.